The programs are gaining a command line: an optional folder to work in, --seed, --help and --version. The test helper that launches a built program can only start it with no arguments, so none of this can be tested. Tests need to pass arguments that may contain spaces or quotes. They also need to check that a run leaves no stray files behind in its folder.

Today run_program builds a shell command by wrapping the directory, program and capture paths in single quotes with plain string concatenation. It cannot pass arguments at all. A path or value containing a single quote would also break the command. I'll add a small shell_quoted helper that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Then I'll use it for every piece: dir, program, each argument, and the .stdout/.stderr paths. I'm keeping std::system rather than switching to fork/exec. The shell is still needed for shell_prefix such as "ulimit -f 1;" and for the redirections. Quoting each argument is enough to keep them literal.

The old three-argument signature stays and forwards an empty vector, so existing callers don't change. The header gets the new overload with a default prefix, plus <vector> and <cstddef>. I'm also adding entry_count, which counts the entries in a directory. Tests can then assert that only the expected files remain after a run. The captures are removed before returning, so they won't be counted. Tests should cover arguments with spaces and embedded quotes arriving intact, an empty argument list behaving as before, and entry_count matching the files left after a refused run.